The key-script fuzzer's round-trip check no longer matches what the parser accepts. A script may now hold `<wait:PATH>` steps, which are not keys. The fuzzer wrongly flags their size-0 keys as errors and cannot write them back. It should accept these steps and keep its round-trip property covering them.

Today the fuzz target parses any text and asserts that every key is either one byte or a two-byte 0-plus-scan-code pair. It then writes each key back as `<xNN>` or as the key's name and reparses. The parser now turns `<wait:PATH>` into a Key of size 0 with `wait_for` set. The header defines that as a wait step rather than a keystroke, so the size check would fire on any accepted script that contains one.

I'll widen the check so size 0 is allowed only when `wait_for` is non-empty. For such a step, I'll write back `<wait:` + path + `> `. Tokens are split on blanks, so a path holding whitespace would not survive the round trip. I'll assert there is none of space, tab, CR or LF in it, which also pins down the parser's promise. The header comment should mention the new token form. Since Key now compares `wait_for` through the defaulted `==`, comparing the reparsed keys with the originals covers the path as well.